The updater downloads the new package and keeps whatever arrives. Nothing confirms that the file is the one the version file announces. The version file should be able to state the package's expected SHA-256 and size, and a download that differs from them should be dropped and reported instead of opened.

Today the version file holds the version on its first line, and the notes are derived from the text by NotesWithLineEnds. The update dialog saves the download, and the update check opens it when the dialog finishes, with nothing to compare it against. I am adding a second line, "SHA256 SIZE", and a parser in this header. It checks that the first whitespace falls at position 64, that those 64 characters are hex (lower-cased for comparison), and that the size is a run of decimal digits. The size must be nonzero and no larger than a cap of 1 GiB. A string is used for the hash, not a byte array, so it stays free of Qt and fits in core.

Edge cases the test should pin down: CRLF line ends, leading whitespace, a tab as the separator, a file with only one line, the check line appearing only after other text, a 63-digit hash, a non-hex digit, and sizes of 0, -5, "12ab", an overflowing 20-digit number and one byte over the cap. The dialog has to hash and count bytes as they arrive and never keep a download when no check was read. The caller sets the check only if parsing succeeds.